A logo file can currently ask for far more memory than any sign could ever use. Each logo is limited on its own, but nothing limits a file as a whole, so 255 logos of 1024 × 1024 are accepted. Drawn at the logo list's scale, that comes to gigabytes. If a bitmap cannot be allocated, drawing goes ahead anyway into an empty image. Such files should be refused with a clear BadLogoFile error before any pixels are decoded. Nothing should be saved that the reader would refuse. A bitmap that cannot be allocated should be a real error, which loading reports as out of memory.

Right now DecodeLogoFile reads `count` logos one after another through ReadLogo. Each record is bounded only by kMaxLogoSide and kMaxLogoPixels (1 << 20). Across the whole file the bound is therefore 255 × 2^20 sign pixels. LoadLogoFile then turns every record into a QImage through LogoToImage at kLogoScale. LogoToImage builds `QImage(width * scale, height * scale, RGB32)` and fills it without checking whether the image is null. If the system cannot give the memory, that fill and the pixel writes act on an empty image instead of failing. EncodeLogoFile checks each record with CheckWritable but never looks at the total.

What a sign can actually show gives a natural limit: 255 logos the size of the largest sign, 1024 × 16, which is 4177920 sign pixels. I'll make that the file budget. The error message must carry that exact number.

The check has to happen before decoding, not after. Each logo that ReadLogo decodes already allocates up to a megabyte of codes. So before each ReadLogo I peek at the next four bytes, the little-endian width and height, and add their product to an int64 running total. When the total exceeds the budget, I throw BadLogoFile at the offset where that logo starts. If fewer than four bytes remain, I skip the peek and let ReadLogo report the truncation as it already does.

EncodeLogoFile gets the same sum and throws LogoListNotWritable, so the writer never produces a file the reader refuses.

LogoToImage takes an arbitrary `scale`, so even a legal logo can ask for a huge bitmap. I'll compute the number of screen pixels in int64 and throw std::bad_alloc above a 64 Mi-pixel cap (256 MB of RGB32). I'll also throw it when QImage comes back null for a non-empty size. LoadLogoFile then translates bad_alloc into platform::InOutError with ENOMEM, which means including <cerrno> and <new>. The header comments for LogoToImage and LoadLogoFile need updating to describe these errors.

The tests should cover these cases:
- A file of 255 logos of 1024 × 1024 is rejected, the message names the budget, and the offset is that of the fourth logo, 8 + 3 × logo size. Three logos come to about 3.1M pixels and four to about 4.19M.
- 255 logos of exactly 1024 × 16 still decode.
- The writer accepts three 1024 × 1024 records and refuses four.
- A 4096 × 256 logo at scale 64 throws bad_alloc.
- The largest legal logo at kLogoScale still draws as a 3072 × 3072 image with the right corner colour.